When a zip's central directory marks a name as UTF-8 and libzip would not accept it, the code clearing that flag also flips a bit at the recorded local header offset, with no check. A damaged offset can then corrupt unrelated bytes, such as a CRC or member data. Only a real matching local header should be touched.

Today falseUtf8Flags walks the central directory. For every entry whose general-purpose flag has bit 0x800 set and whose name libzipSeesUtf8 rejects, it queues two patch positions. One is inside the directory entry at pos + at + 9. The other is the local header's flag byte at le32(cd, at + 42) + 7. That second position is taken straight from the offset field. If the offset is corrupt, the flip lands wherever the offset points: a CRC, compressed data, or even the directory itself. I could bounds-check against the file size, but that still allows landing in the wrong place.

So I'll read the candidate header with f.readAt and queue local + 7 only if all of these hold:
- the header plus its name ends at or before pos, where the directory starts;
- it starts with the PK\x03\x04 signature;
- its own 0x800 bit is set;
- its name length at offset 26 equals nameLength;
- its name bytes equal the directory's name.

Otherwise only the directory flag gets fixed. Tests should cover a bogus offset pointing into data, which must leave those bytes untouched, and a normal archive, where both flags still get cleared. The comparison diagnostics elsewhere now print full member fields, which should help when these cases fail.